The MANAGE SECURITY ENVIRONMENT and PERFORM SECURITY OPERATION commands are built with bare hex numbers for P1 and P2, such as 0x41, 0xB8, 0x9E, 0x9A, 0x80 and 0x86. Nothing at the call site says which SET variant, template or PSO tag a byte stands for. That makes the signing, deciphering and key-writing code hard to review against ISO 7816-8, and easy to get wrong when new commands are added. The parameters should read by their meaning everywhere they are sent, and the bytes on the wire must stay exactly as they are.

Right now psoSignature builds 00 2A with the literals 0x9E and 0x9A. decipher and shortDecipher send MSE with 0x41 and either 0xB8 or a caller-supplied seP2, then PSO with 0x80 and 0x86. WriteQuorPubKey sends MSE with 0x81 and 0xA4. The instruction bytes already have names in the IsoIns enum, but P1 and P2 do not. So a reader has to decode each byte by hand, for example that 0x41 is SET for computation, decipherment and internal authentication, and 0xB8 is the confidentiality template.

I'll add small unsigned-char enums next to IsoIns. MseP1 covers the SET variants and RESTORE. MseTemplate covers the control reference templates A4, AA, B6 and B8. PsoTag covers the PSO answer and data tags. Each gets a short comment with the ISO meaning. I'm grouping them by which parameter they fill, not making one flat list of bytes. The same value means different things in different slots, and Command::iso already takes P1 and P2 separately, so grouping them this way keeps each call self-describing. A few entries, such as RESTORE, the hash template and the hash tags, cover the rest of the standard's vocabulary so later commands don't fall back to literals.

This is a pure renaming, so every enumerator must equal the literal it replaces: 0x41, 0x81, 0xB8, 0xA4, 0x80, 0x86, 0x9E and 0x9A. shortDecipher still takes seP2 from its caller, so only the P1 of its MSE changes. Callers that pass template bytes into it probably still use literals and need a look. A test should capture the APDUs that signing, both decipher paths and WriteQuorPubKey send, and check the headers are byte-for-byte unchanged.